Every run-wide option (debug, upgrade, dry run, no progress) is copied by hand, field by field, from the parsed command line into the action record, and from there into each pip runner record. Adding one more such option means touching every call site and both records. Forgetting one copy silently drops the option for that action, and nothing catches it. The wish is that these pass-through settings travel as one piece from the request down to each pip child. Adding a new one should then need only its declaration and the place that reads it.

Today Request holds debug, upgrade, dry_run and no_progress as loose booleans. ActionRun and PipRun each repeat the same four fields. The install, download and uninstall helpers, the folder install, and _print_and_perform_action each copy them one at a time with designated initializers. The copies are uneven. Download passes no upgrade or dry_run, and uninstall passes no upgrade. Those defaults are probably harmless today, but the unevenness shows how easy it is to drop a field by accident. The runner reads run.debug, run.upgrade and run.no_progress in _run_one_child, _print_dry_outcome and _plan_version.

I want to group the four into one struct and have Request inherit from it. Then `.settings = request` slices off exactly those fields, and ActionRun and PipRun each carry one settings member. Inheriting keeps every existing request.debug and request.dry_run reader working unchanged. Composing a member into Request would have forced edits in the front end and everywhere else that reads the request. Passing a pointer to the whole Request into the records would drag unrelated options into the runner.

Download now receives the request's real upgrade and dry_run instead of false, and uninstall its real upgrade. Upgrade is read only by install outcome logic and pinning, so that should not matter for them, but I still need to check _plan_version for downloads, where !upgrade decides pinning. Dry_run for downloads also needs a look. The folder install must keep forcing upgrade off, so it copies the settings and clears upgrade before passing them on. Every reader in the runner moves to run.settings.x. A test should pin down that a folder install with upgrade requested still pins and predicts as a non-upgrade, and that debug, dry run and no-progress still reach the child for each action.